Every drawing call on the tablet checks its positions for finiteness through an out-of-line function. That costs a call on the hot path even though almost every position is fine. The check should cost next to nothing when positions are valid. Non-finite positions must still be refused with the same BadParams message, before anything is drawn or recorded.

Today vfCheckPosition is declared in this shared helper header and defined in the tablet's source file. Each call tests std::isfinite on x and y, returns on the [[likely]] path, and otherwise builds a BadParams whose message names what and the coordinates. Every drawing operation calls it, so even the common case pays for a real call. The fix is to split the check. The finiteness test becomes inline in the header, behind [[unlikely]], and the string building and throw move into a separate vfFailPosition marked [[noreturn, gnu::cold]]. That keeps the std::string and std::to_string work out of line and out of every caller. I could make the whole old function inline, but that would paste the throw code into every drawing site.

The header now needs <cmath>. The definition in the tablet source becomes vfFailPosition with the same message text. vfCheckRect stays out of line. Tests should pin down that a NaN or infinite x or y still throws BadParams with the same message. They should also check that finite positions pass and that nothing gets drawn or recorded on failure.